The window-font loading lives under the setup module, but it is not specific to the setup dialog. main calls it at startup before any window exists, and other windows rely on it too. It should move to the shared shell area so that startup code no longer depends on setup internals for a general facility.

Right now main includes setup/WindowFonts.h and calls quillory::setup::loadWindowFonts() right after configuring the Application, before settings are read. The setup dialog source includes the same header. The fonts are application-wide, so having them live in the setup namespace is misleading. It also couples startup to a module that only some runs open. I'll move the header to shell/WindowFonts.h and lift the function into the top-level quillory namespace rather than creating a quillory::shell namespace. A plain name at the project's root namespace matches how it is used. Keeping an alias in setup would leave two names for one thing, so I won't.

Every includer has to be updated: main, the setup dialog source, and probably others that still need a search. The build files also need the moved source listed. The call order in main stays the same, so fonts still load before any window is created. A build of all targets is the real check. A test would only need to confirm that loading fonts still succeeds from its new place.